The test tree helper has two versions of its path handling and teardown: one for Windows and one for everywhere else. Outside Windows, teardown uses the standard library's recursive removal instead of the program's own listing and removal calls, so that removal path only runs on Windows. The other helpers (building paths, the fixed clock, fake file records, changing directory) are longer than they need to be. I want one code path on every platform and much shorter helpers, with the same behaviour. The new report tests and the existing tests should still rely on them unchanged.

Today the file keeps two versions of `fsPath` and `removeTree` behind `#ifdef _WIN32`. On Windows, `fsPath` turns the UTF-8 name into a `u8string` and puts "\\?\" before drive paths. The destructor then walks the tree with `removeTree`, which lists each folder with `listFolder`, makes every child writable, and removes it. Elsewhere, `fsPath` simply wraps the string and the destructor calls `fs::remove_all`. As a result, the teardown that uses the program's own calls only runs on Windows, and on Linux the helper never tries it. I want a single version on every platform.

I can unify `fsPath` by testing `PATH_SEPARATOR == '\\'` at runtime instead of using the preprocessor. The drive check stays the same: a drive letter, a colon and a backslash. On POSIX the `u8string` conversion should give back the same bytes, because the native narrow encoding there is probably UTF-8. I'll keep the comment that explains the prefix, but reword it so it reads as applying to Windows only. The destructor should then call `removeTree(root_)` everywhere, after the existing pass that adds owner permissions back.

Inside `removeTree` I can make the loop simpler. For a real folder, recurse into it. Then, for every child, try `unlinkFile`, and if that fails fall back to `removeFolder`. That one rule covers plain folders and links to folders, and a link is never followed because of the `!isLink` check. One edge case: the recursive call already removes the child folder at its end, so the fallback `removeFolder` afterwards is a second attempt that should just fail without harm. I'm also dropping the `makeWritable(path)` just before the final `removeFolder`. Every child is already made writable before it is recursed into, and the destructor has already given the root owner permissions. I should still check that this holds on both platforms for folders a test made read-only.

The other helpers can shrink without any change in behaviour. The constructor can assign `root_` directly inside the retry loop, and still open the new folder to all users so unprivileged runs can reach it. `path` can append the separator and `rel`, then use `std::replace` to turn '/' into the separator only from `root_.size()` onward. That leaves the root untouched and makes no change when `rel` is empty. `fixedTime` can fill all six fields with a single `std::tie`, and it must still give 7 March 2005 at 09:05:41. That is the time the new duplicates report test prints.

`addRecord` can build the record with one braced initializer. This depends on `FileEntry` being an aggregate, and on its fields coming in exactly this order: write time, folder, name, high and low size, then the zeroed and `NO_COPY` members, kind, extension and traits. I need to check that declaration carefully, because a mistake in the order would compile silently if neighbouring fields had compatible types. `ChangeDir` moves into the header as a small struct. It saves the current directory as a default member initializer, which runs before the constructor body changes directory. Its destructor restores that directory and ignores any error, so its definitions go from this file. `<algorithm>` is needed for `std::replace`.

For tests, the existing suites are the main check: every temporary tree must disappear completely, on Linux as well as Windows. That includes trees where a test removed permissions or left a link to a folder. On Windows it also covers names ending in a dot or a space. The duplicates report test relies on `fixedTime`, `addRecord` and `ChangeDir`, so its exact line-by-line output also checks that the record fields land in the right places and that the clock still reads the same time.